The platform function table only covers the SYS, IVE and SCL entry points, so the IPU calls (device creation and teardown, channels, tensor descriptors, input and output tensors, invoke) cannot be resolved, named or fault-injected like the rest. The neural-network IPU path needs these entries.

Today the kNames table is indexed by the Fn enum and lists printable names up to "MI_SCL_StretchBuf". It is sized by kFnCount, and kFnCount is the last enumerator. The enum is gaining eleven IPU entries, from kIpuCreateDevice through kIpuInvoke, and they sit just before kFnCount. So the names array has to gain the matching eleven strings, "MI_IPU_CreateDevice" through "MI_IPU_Invoke", in exactly the same order. Otherwise each index gives the wrong name. The names are probably also used to look up symbols, and then a mismatch would resolve the wrong function. The array is declared with kFnCount elements, so a missing string would not fail to compile. The slot would just be a null pointer.

I keep the names in enum order and add them after the SCL entry. I wrap them in clang-format off/on so the formatter does not re-pack them into the column layout of the existing rows. A check is still needed on anything that depends on the table's contents, such as the Fault handling below it. A test should pin down that every index below kFnCount has a non-null name and that the IPU names line up with their enumerators.